Storing a value in ValueTable costs more copying than it should. Each value and its name pass through several temporaries before reaching the table, and for short texts each of those moves copies the bytes. Values should land in the table with as few intermediate moves as possible. Behaviour must stay the same, including when allocating the name fails.

Today ValueTable::Set takes its RegistryValue by value. A caller's temporary is moved into that parameter, then moved again on the way to Append. Append then push_backs a braced NamedValue, which builds a std::string for the name and a temporary entry that is moved once more into the block. Strings short enough for the small-buffer case do not get cheaper when moved: every move copies their bytes. Those extra hops are the waste. Making Set take RegistryValue&& removes one move. Emplacing an empty entry and assigning the name and value straight into it removes the temporary and the extra move of the name. Passing std::string(name) to emplace_back would still move that name string once.

Assigning the name can throw. If it does, the half-built entry has to be popped before rethrowing so the block matches live_ and stored_. The value is moved in only after the name is set, so on failure the caller's value is untouched. The header declaration of Set must change to match. Any call site passing an lvalue now needs std::move, so the callers still need a look. Tests should check that a stored entry keeps its exact name and value bytes and that the counts are unchanged. If allocation failure can be injected, a test should also check that a failed name assignment leaves no stray entry behind.